Saving the settings rewrites gorSetup.cfg the way the library lays it out, so any comments, blank lines or ordering a player added by hand are lost on the next save. The save also goes through a fixed "<name>.tmp" file, so two copies of the game saving at once step on each other. A save should keep the file's own lines and change only the values.

Right now selectConfigFile reads the file into a buffer, hands it to set_config_data and frees it. By the time saveConfigFile runs, the original text is gone, so the save can only write "[section]" and "key = value" lines, as its comment says. My plan is to keep the text that was read, and the name it came from, in file-level statics. The save then walks that text line by line. Comment lines ('#' or ';'), blank lines and section headers stay as they are, and each key line gets the key's current value. Keys the file had no line for go at the end of their section's first group of lines, where the library would add them. Sections the file lacked go at the end. A new file, or probably one whose name did not fit in the stored buffer, is written in the library's format as before.

The fixed ".tmp" name is the other problem. I want the temporary file to be an unnamed one where the file system supports that, so a save that is cut off leaves nothing behind and concurrent saves never share a file; the last rename wins. Where unnamed files are refused, as on a network share, the save falls back to a uniquely named file of its own. A symbolic link is followed to its target, which is created if missing. The header comment should say all of this.

Tests should pin down several things. The fuzzer should check that every key reads back the same after a save and that no comment line is lost. After a cut-off save, the test folder should be empty. A seccomp filter that refuses O_TMPFILE should exercise the named fallback. The same failure should be reported again after a successful save in between.